The program's name, "SWF Tavrel Tool", is typed out separately in the help window title, the About box, message boxes, close prompts and the application name. These copies can drift apart or be missed on a rename. Every place should show the name from one shared source.

The help window builds its title from a hard-coded literal, "SWF Tavrel Tool Help". The same name is also spelled out in the About dialog and in a local kApplicationTitle constant that is declared again in the dialogs code, the main window and the program's entry point. There is nothing wrong with any one of these today. The trouble is the duplication: a rename, or a build with another name, would have to find every copy. I'm moving the name into ProgramIdentity.h behind ApplicationTitle() and having each place call it. The help title becomes ApplicationTitle() plus " Help", which keeps the current wording as long as the function returns the same name.

The main window's kWindowTitle, "Tavrel Tool v1.5", is a different string and stays as it is. The include has to go in every file that calls the function. A test should pin down that the help window title equals ApplicationTitle() followed by " Help", and that the About title is "About " followed by the same name.